When a scene is loaded without the program that defines some node's class, the values that class alone can name are lost on save. This happens both to compact-block values and to text lines the node cannot apply. Saving should write them back as read. When the target form cannot hold them, the save should fail with a clear error instead of dropping data silently.

Today the writer interface has BeginObject, WriteProperty and EndObject, and nothing between them for what a load kept aside for a node. The compact reader, on meeting a number the entity's class does not name, calls EndBlock and discards the rest of the block. The text reader does not report whether a value was quoted, so a kept line cannot be written back in the same form. I am adding a pure virtual WriteHeldLines(entity, HeldSceneLines), called after the properties. The text writer emits the kept lines and fails on a compact tail. The compact writer copies the tail and fails on text lines, since it cannot number them. Each form fails for what it cannot hold rather than guessing, because a silent loss is worse than a refused save.

On the reading side I am adding LastValueQuoted, which defaults to false and which the text reader overrides. The compact reader, before it ends the block, gives the rest of the block to a node that keeps values, and strips the trailing end marker. The text writer's Finish must now return false when error_ is set. Tests should pin down three things. A round trip of an unknown compact tail and of quoted and unquoted kept lines must produce the same bytes. Each cross-form save must fail with a clear error. A non-node entity must keep the old drop behaviour.